The satellite record is one flat list of roughly a hundred long double fields: near-Earth drag coefficients, lunar and solar periodic terms, resonance coefficients and integrator state all sit side by side. The deep-space secular routine takes about forty positional arguments, one of them a dummy and one time passed twice, so a swapped argument would compile silently. I want the record organised into meaningful groups, with the propagation step and the deep-space calls passing a few grouped values instead of long argument lists. Propagated states must stay bit-for-bit identical, with no slowdown in the per-step path.

Today the step reads everything straight off rec: mean_anomaly_rate, drag_c1, drag_c4 and drag_c5, drag_d2 to drag_d4, t2_coef to t5_coef and the rest. In deep space it calls DeepSpaceSecular with every resonance coefficient, the lunar-solar rates, the integrator's res_int_time, res_int_longitude and res_int_mean_motion, the current elements by reference, a local mean_motion_rate that the comment says the step never uses, and t twice. After that it calls ApplyLunarSolarPeriodics(rec, 'n', ...) with five loose elements. The record carries no structure, so nothing tells a reader which fields init writes once and which the step rewrites.

The record now splits into near_earth, lunar_solar_rates, resonance, integrator, sun_periodics and moon_periodics. In the step I bind a const reference ne to rec.near_earth and read the coefficients through it. One subtlety: in deep space the step still writes five near-Earth values, long_period_ay_coef, long_period_l_coef and the three cos² terms, after the periodics. ne is a reference, not a copy, so the later reads in a_yn, lon and the short-period J2 terms still see the values just written through rec.near_earth. The comment at the top of the section should say so, because a reader might take ne for a snapshot. The writes have to go through rec.near_earth, because ne is const.

For DeepSpaceSecular I pass rec, ne.perigee_rate, the rates, the resonance coefficients, sidereal_time_epoch, t once, the integrator, the elements, n and the memo. I could hold the five mutable elements in a struct for the whole step. But the elements are locals the compiler keeps in registers, and a struct that lives across the step probably forces an 80-bit load and store. So I pack them into a CurrentElements just around the call and unpack them afterwards. Once the call is inlined, that should cost nothing. I do the same around LunarSolarPeriodics, which now takes the sun and moon periodics and time_since_epoch rather than the whole record. The 'n' mode argument goes, because the init-time use probably moves to its own path, which still needs checking on the init side.

With the new periodics signature, the step stops checking trig.valid and uses trig.sin_i and trig.cos_i whenever the inclination did not flip. That holds only if LunarSolarPeriodics always fills trig, on every path and in both obsmode settings. I have to confirm that before I drop the flag, or a stale sine could reach long_period_ay_coef. The flipped case still recomputes with SineCosine, as before. The early return past kMaxResonantMinutes now tests rec.resonance.kind and must still run before any element is packed.

Other code has to follow the new layout. ResetRecord no longer takes the seven elements, since the element set is kept, and it clears whole parts instead of listing every field. InitCommon takes a MeanElements and returns the sidereal time and three_cos_sq_minus_one in its common values rather than through out-parameters. DeepSpaceResonanceInit loses its long parameter list, and the solar and lunar mean-motion constants probably move to a shared header. Every remaining reader of the old flat names has to be found, and the compiler will flag each one.

Tests should show that nothing numeric moved. The InitCommon tests need the new signature and must still give the un-Kozai'd mean motion, Brouwer semi-major axis and perigee radius to ten digits. A test should compare the deep-space parts of an initialised record as a whole, sun and moon periodics, rates, resonance and integrator, so that a field dropped in the regrouping shows up. Propagation should match the previous outputs exactly for near-Earth orbits with and without the simple model, for one-day and half-day resonant orbits, for a non-resonant deep-space orbit, and for an orbit whose perturbed inclination goes negative.